The soak driver only exercises the window from inside, through its own widgets and actions. It never tests what happens from outside the window. One case is another pictavo window being opened and ended on the same program folder. Another is the process getting SIGTERM, SIGINT or SIGHUP while a video is being made. Both now have defined behaviour: each window owns its work folder, and a signal stops the run like the stop button while keeping an earlier video. The soak should drive these cases at random and report when the window's work folder or pictures vanish, an unfinished video is left, or an earlier video is overwritten.

Today the soak builds the real window offscreen and picks weighted actions: clicks, drops, keys, and a small generation that the modal answerer stops with the 停止 button after a random time. After each step checkInvariants looks at stalls, the list, undo and redo, and occasionally a save followed by a reopen. Nothing in it reaches the window from outside. The program now installs an InterruptExit on the window and gives each window its own work folder under programFolders().sharedTemp. The soak should test that under random sequences, because the focused tests only cover one path each.

For signals, I want the soak to keep running after a signal instead of leaving, so I install InterruptExit with a callback that records caughtSignal_ and calls clearInterrupt(). The signal has to arrive while the progress dialog is up. The modal answerer timer already polls that dialog, so I use it. When signalDuringRun_ is set, the answerer raises that signal once generationTime_ passes signalAfterMs_, and skips the stop button for that run. Raising it from a timer callback on the event loop matches what the generation test does from its progress hook. generateSmall takes an optional earlier video to write at the output name first, and only notes "(video made)" if the file changed. After the run, generateThenSignal waits up to 2000 ms for the handler. It records a failure if the caught signal differs from the raised one, or if the earlier bytes were replaced. If the run ended or was refused before the signal went off, raisedSignal_ stays 0 and there is nothing to judge.

For the second window, I start the real binary at PICTAVO_PATH with QProcess. It runs offscreen, records its prompts into a file in the project folder, and has leak detection off so ASan does not change the exit status. Waiting for it to be ready is the tricky part. I can't see its window, so I read /proc/<pid>/status and wait until SigCgt shows a SIGTERM handler, which means InterruptExit is up. This only works on Linux, which is probably acceptable for a soak. If the process ends on its own first, that is a failure.

The process is then ended by SIGKILL 30% of the time, otherwise by SIGTERM. A SIGTERM must give a normal exit with code 143, and no folder starting with "<pid>-" may remain in sharedTemp. A SIGKILL may leave its folder, because the next window cleans up folders whose lock is free, so that case is not checked.

Results from outside the window go into outsideFailure_. checkInvariants reports that first, so the failure is tied to the step that caused it. It then checks workFolderIntact. That means the window's temp folder must still exist and differ from sharedTemp, and every project picture inside sharedTemp must still exist. When the window takes input, no ".pictavo-" file may remain in the project folder.

Both new actions get weight 1, against weight 2 for the plain generation, because they are slow: the second window can wait up to 60 s to be ready and up to 60 s more to end. Replay depends on the seed, and pick and chance keep it deterministic, though timings vary as they already do. The new includes are QProcess, csignal, fstream, utility, interrupts.h, interrupt_exit.h and util/paths.h.